Three small gaps in the live demo. When no screen can be reached, the error it prints gives no hint that the headless modes (--capture, --frame, --benchmark) still work without one. There is no key to save the picture on screen; the wanted key is "s", saving it as a PNG. And the volume notice crams ", muted" into its text rather than showing mute as its own state in the on-screen display.

Today CApplication::init prints just the display's error text whenever openDisplay does not return Open. It returns 2 for SizeRefused and 1 otherwise. The display layer now tells a missing screen apart from other failures with DisplayStatus::NoScreen. So I can append a hint for that case only, naming --capture, --frame and --benchmark as the modes that render headless. I'll leave the exit codes alone: NoScreen still falls to 1. A window or context failure gets no hint, because the headless modes may hit the same fault there.

For saving, the event enum now has SavePicture bound to "s". In handle() I route it to live::savePicture(*this), alongside the other live helpers, and include app/Snapshot.h. That header probably declares it, but I still need to check. The file naming and the PNG writing belong in that helper, not in the dispatch switch.

In volumeChanged() I stop folding "muted" into the 40-byte notice. Instead I pass the state to the OSD with osd.setMuted(muted), so it can show mute on its own. I need to confirm the OSD has setMuted and draws it.

Tests should pin down three things. The hint appears only for NoScreen. The exit codes stay 2 and 1. The "s" key saves exactly one picture. The volume text reads the same whether muted or not, while the OSD reflects the mute state.